While a movie is paused there is no way to move exactly one frame forward or back. A seek by milliseconds can land on the same picture or skip one. Users stepping through footage need each press to show exactly the neighbouring frame, and two quick presses should count as two frames.

At present the graph reports the shown time in whole milliseconds through ShownTimeMs and keeps the negotiated caps in m_fullCaps. Nothing reports how long one frame lasts. A frame-stepping call in the movie player needs that length to turn "n frames away" into a target position. Guessing it from the spacing between shown times would be fragile, because those times are rounded to milliseconds. The caps already carry the stream's rate. So I add FrameDurationNs, which takes m_mutex like the other accessors, parses m_fullCaps with gst_video_info_from_caps, and returns GST_SECOND scaled by fps_d/fps_n.

Edge cases: there may be no caps yet, parsing may fail, or the stream may have a variable or unknown rate, in which case fps_n or fps_d is not positive. In all of these it returns 0. The caller then falls back to 30 frames a second. The header needs the declaration, and this file needs the gst video include. A test should step forward and back across a key frame on a 30 fps fixture and check the exact frame index each time, that two quick presses count twice, and that stepping back from frame 0 stays at the first frame.